File copies used while installing follow symbolic links at both ends, fall back to a plain Qt copy for anything that is not a regular file, and give the copy the source's full mode bits, including group or other write. A checksum check of an installed file also cannot vouch for the bytes actually written. Copies should refuse links at either end and refuse non-regular sources. The result should never be group- or world-writable. An optional verified copy should fail when the written bytes do not match an expected MD5, and a SHA-256 too when one is given. A file system without modes should not fail the copy.

Right now FileCopyFunc::run opens the source with plain O_RDONLY, so a symbolic link at the source is followed silently. When fstat says the result is not a regular file, it hands the whole job to QFile::copy, which follows links too and will copy a device or a FIFO. The destination is opened with O_CREAT | O_EXCL and owner-only bits, then fchmod'd to the source mode masked with 07777. That keeps setuid, setgid and sticky bits, and keeps group and other write. A failing fchmod also fails the whole copy, which is wrong on FUSE mounts that have no modes.

For the source I add O_NOFOLLOW so a link there makes the open fail. I also add O_NONBLOCK so that opening a FIFO returns at once instead of hanging before fstat can reject it. The non-regular case now simply returns false, and the QFile::copy fallback goes away. O_EXCL with O_CREAT already refuses a link at the destination, but I add O_NOFOLLOW there too so the intent is explicit. The creation mode becomes the shared NoFollowFileOps::FileMode, the same one the unzip path uses. The final mode is the source mode masked to 0777 with S_IWGRP and S_IWOTH cleared. If fchmod fails, I log "Could not set the permissions of %1" and keep the copy, as Qt's own copy does.

Verification is the larger piece. Checking a checksum on the source and then copying it leaves a gap in which the source can change. What should count is the data that actually landed. So, when verifying, I replace copyContent with a buffered loop, copyHashed. It feeds each block read into an MD5 hash, and into a SHA-256 hash when one is expected, before writing the block out. It also handles EINTR and short writes. After the loop I compare the hex digests case-insensitively with the expected strings. A mismatch emits "Signature check failed for %1" for MD5, or "SHA-256 sum of %1 does not match the release statement", and sets copied to false. The existing failure path then removes the partial destination, which is what the file's comment promises; I'll confirm that tail. An empty expected MD5 never equals a 32-character digest, so an empty sum always fails. I want that, so a missing sum cannot pass by accident. The unverified path keeps copyContent.

FileCopyFunc's constructor takes the expected MD5, a verify flag and an optional SHA-256, all defaulted so existing callers are unaffected. FileCopyTaskSpecification gets a second constructor that delegates to the first, stores the sums and sets m_verify. createFunction passes everything on. A separate flag rather than "MD5 non-empty means verify" is what keeps an empty sum a failure instead of silently skipping the check.

The unzip function gets the same treatment. It opens the gzip source without following links, checks it is regular, and wraps the descriptor with gzdopen. The output is created with O_EXCL and O_NOFOLLOW, and failures unlink by name. Callers that relied on it truncating an existing output need a look, since it now has to remove a stale staged file first. Callers that today checksum a file and then copy it should probably move to the verified constructor.

Tests should cover these cases. A copy onto a dangling link fails, and the place the link points to stays empty. A copy from a link fails. A verified copy with a wrong sum, and one with an empty sum, each log the check line before the failure line and leave no destination behind. Matching sums succeed. Created files carry no group or other write bit, and content and remaining permissions are still preserved.